The event data window has no way to say which status codes are cases of interest and which are competing events. A user who loads data with a third status code, for example for a cumulative incidence analysis, cannot make that choice from the data window's commands. The window should offer these case-choice commands, enable them when they apply, run them, and keep the menu and toolbar state up to date afterward.

Today CEventDataFrame::HandlesCommand accepts select-all, view-all-columns, copy when there is a selection, and whatever ComputeCommandEnabled reports for the view. RunCommand looks up the CMainFrame through the MDI area's window only inside the compute branch. I want the case-choice commands, declared in a separate header next to the compute commands, to be routed the same way. They need the same main-frame lookup, so I move the qobject_cast out to one place and test it before each dispatch, rather than repeating the lookup or nesting both families under one branch. If the frame is not in an MDI area, mainFrame is null and neither family runs, which matches how compute commands behave now.

Unlike a compute command, a case choice changes state that the enabled and checked flags depend on, so I emit CommandsChanged after running one. That is the same thing view-all-columns already does. Enabling is delegated to CaseChoiceCommandEnabled(*view_, id), so the view decides, just as it does for compute. The helper header and its implementation have to exist with these signatures. A test should check three things: the commands are enabled only when the loaded data supports them, triggering one reaches the helper, and CommandsChanged fires afterward.